The symbol object is missing from the set of object kinds that the editor knows about. As a result, the drawing toolbar has no Symbol tool, there is no selection tip for it, and card files that contain it may not load through the shared lookup. The other card objects (text, picture, super text, super shape, rich text) are each declared in one place next to their class. The symbol should be declared the same way, with its tool button, icon, hint, what's-this text, assistant tip and help topic. Placing one should ask which symbol to use and size the box to fit it.

The other object classes now describe themselves next to their own code. Each one fills in an ObjectKind with a class name, a factory and a selection tip, attaches an ObjectTool if it has a tool (the plain TQPLabel kind has none), and hands it to ObjectKinds::Register. TQSymbolLabel needs the same thing: a RegisterSymbolKind function in its source file, which includes objects/class_registry.h. Its tool, DrawSymbolButton with the "symbol" icon and help topic 40005, creates the object through TQSymbolLabel::CreateForTool(at.owner). Then afterPlace runs SelectSymbol. If the cast fails or the user cancels the picker, it returns false so the placement is dropped. Otherwise it calls FitToText and returns true. This is the same pattern as the text label, which edits the text and then fits the box.

Unlike the picture, super text and super shape tools, I leave pointerBeforeDialog unset. The text label tool does the same for its editor dialog, so the symbol tool follows the text label. I don't set filledSurfaces either, since that is only for gradient-filled kinds. Whatever runs all the Register* functions must also call this one; that still needs checking. A test should confirm that the class name resolves to the factory, that the tool appears once with its button name, and that cancelling the symbol picker leaves no object on the card.